The test support code for the zip wrappers doesn't follow the formatting the other C++ files in the project are being brought to. Function and constructor bodies open their brace on a new line. Standard headers are sorted in with the POSIX headers rather than grouped after them. Closing namespace comments use one space before the slashes instead of two. I want this file reformatted to match the same style being applied across the test suites and headers, with no change in behaviour, so that a single formatter run leaves it untouched and style noise stops showing up in reviews.

Right now this helper file defines ScratchDir, writeFile, readFile, snapshot, the anonymous-namespace spawn and waitFor helpers, runProgram, pipeProgram, callUnZip and callZip. Every one of these definitions puts its opening brace on its own line after the signature. The other test helpers in the project use the same layout, and they are being moved to braces that sit on the signature line, so this file is now out of step.

The include block is the second mismatch. It lists fcntl.h, fstream, random, spawn.h, sstream, sys/wait.h and unistd.h in one alphabetical run, so the C++ standard headers sit between the POSIX ones. The target style sorts the .h system headers first and then the extension-less standard headers: fcntl.h, spawn.h, sys/wait.h, unistd.h, then fstream, random, sstream. The project headers test_support.h, unzip32.h and zip32j.h keep their places and their grouping.

The closing comments on the anonymous namespace and on zip32::test currently read "} // namespace" with one space. The style other files are adopting puts two spaces before the comment, so both get that.

I'm making this a pure formatting pass and not touching logic. Nothing else is in scope. The spawn helper's use of environ, pipe2 with O_CLOEXEC, the "untouched" sentinel buffers passed to UnZip and Zip, and the scratch directory naming all stay exactly as they are. Mixing in a behavioural fix would make the reformat harder to review.

Line wrapping needs a look in this file. In other files, long signatures are being rewrapped at the new width. Here, spawn's signature still fits once its brace joins the line. pipeProgram already breaks its parameters across two lines, and only its trailing brace moves up. So nothing here needs rewrapping. Whether the reordered includes could affect compilation is worth a thought: these are independent standard and POSIX headers, so the order should not matter. A build will confirm it.

There is no new behaviour to test. What matters is that the existing zip and unzip tests that use these helpers still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits. The other reformatted files, such as the zant test helpers, the unlock flow test and the library header, should be checked the same way so the whole tree settles in one consistent state.